The host currently works out what the library's status and result messages mean by matching their Italian wording, and that table is hard to keep in step. Each message should carry its own meaning, so the front ends can show plain English (e.g. "update complete") without guessing.

Today, closingSteps reports the expected update time through notify_Info with an Italian sentence ("Tempo di aggiomamento previsto: %.1f sec"). dl_Run reports its final figure through notify_Result as a bare "%d/100" string. On the host side, italianMeaning recognises a few of these sentences by strcmp and by strncmp on a 31-character prefix. That mapping breaks as soon as the wording shifts, and it cannot cover the result at all, because the result is only a number. I want the library to state what each text is. Both calls will go through one notify_Text that takes the message kind (MSG_DL_INFO or MSG_DL_RESULT) plus a text id (JOB_TEXT_EXPECTED_TIME or JOB_TEXT_RESULT), while the visible text stays as it is now. Once the meaning comes with the message, italianMeaning and its declaration can go.

The other notify calls, such as the recovery messages that italianMeaning used to translate, still need a look so they get ids too. The front ends then build their words from the id and from the result. The plain and summary output and the JSON tiles should say "update complete" instead of "updated", so the tests need updating to match. A test should also check that a library loaded with --library still passes its Italian status text through untouched and reports "result 1: update complete".